The text-reading code depends on ICU for converters, charset detection and case folding, so it cannot be built or used on Windows without bundling ICU. We want Windows builds to read and write text in the system's own code pages instead. When a text is neither UTF-8 nor UTF-16, it should be read in the user's legacy code page. The header's documentation must say honestly how Windows behaves differently.

The encoding header promises that names are ICU's and that detection ends with ICU's charset detector when it is confident, before falling back to the legacy code page. Other modules are moving off ICU on Windows. The transcoder gets a system-neutral code-page class in place of its ICU struct. Case folding uses our own UTF-8 handling, and a text-system layer covers the rest. Windows has converters for its code pages but nothing like ICU's detector. So on Windows, detection can only go as far as the byte-order mark, valid UTF-8 and the NUL pattern of UTF-16; after that it has to use `fallback`. I keep the encoding names ICU-style so stored options and comparisons stay the same, and I note that on Windows they stand for the system's code pages. The declarations of TextEncoding, DetectEncoding and TextReadOptions stay as they are. Only the comments change, plus aligning the comment on `encoding`.

Tests need to show this split. The detection rows that rely on guessing (windows-1251, Latin-1, short KOI8-R) should expect the default legacy encoding on Windows. Transcoding round trips should skip encodings the system lacks, such as GB18030 under Wine, instead of failing.